When a client process dies while its call is still queued behind another client's open login dialog, the service must not serve that call later. It should not show the dead caller a dialog, write an output file for it, or hold up the calls that come after it. The other client's dialog must stay open and keep working whether it is answered or cancelled. This needs a UI-level test in the in-process service suite so the behaviour is pinned down. Otherwise a crashed client could leave a stray signed file or a dialog that nobody will answer.

The in-process UI tests already drive the service's dialogs through the dialog driver. They wait for a dialog by object name, fill it in and click it. What they cannot do is say that a dialog did not appear. WaitForDialog finds the dialog you expect, but an extra login prompt shown for a caller that has left would go unnoticed, or would hang the run. So I need a record of every top-level dialog shown in the process, in order. The simplest way is an event filter on qApp that notes the object name of each window QDialog on QEvent::Show. A filter has to live on the thread of the objects it watches, so I create it, install it, delete it and read it all through dd::OnGui. I wrap this in a small class, ShownDialogs, with a Names() accessor.

The scenario goes like this. A first connection calls Logon with the P12 engine and the shared test PKI's signer file, and the test waits for P12PasswordDialog. A second client, started as a separate caller process, asks for P7CreateFile on a temp file with no interaction flags. If the login succeeds, that signature would need nothing more from a user. That is the interesting part: if the dropped call still ran, it would quietly produce contratto.txt.p7m, so I assert that the file does not exist. I kill that caller, then wait until s.service->Clients().OnBus reports it gone. This makes sure the service has heard of the departure before the dialog is answered, which is the ordering the test is about. I also check that the first client's password dialog is still visible, because a leave must close only the leaving caller's dialog.

I run three cases. In the first, the login is answered with the password and IDOK, and Logon returns 0. In the second, it is cancelled with IDCANCEL and returns non-zero. If the queued signature ran anyway in that state, it would probably ask for a key file or password again, and the recorded names would then show more than the single P12PasswordDialog. In the third, the killed caller is started with --release, so it has let go of its object before it dies. That path may be tracked differently on the service side, and it should end the same way.

To show that the dead caller's call does not block the queue, a third connection sends GetFileTypeP7 with an empty path. It should be answered in order behind the dropped call. I wait on it with a timeout of 20 seconds times TimeScale(), so slow machines stay green. If it never finishes, I call dd::CloseAllDialogs so the next case and teardown do not hang on a leftover modal.

The includes follow from this. QDBusPendingReply reads Logon's int. std::filesystem checks the output file. platform/MessageBox supplies IDOK and IDCANCEL. The testing Files, TempDir and TimeScale headers cover the work folder and the timeout. Each case builds its own InProcessService and ShownDialogs inside the loop, so a failure in one does not leak state into the next. SCOPED_TRACE names the case.

The service-side handling, which closes a leaving caller's dialog and refuses further dialogs on that caller's thread, lives elsewhere and still needs a look to confirm it covers a call that is only queued and not yet running. The test pins down four outcomes: exactly one dialog is shown, no output is written, the other client's dialog survives, and later calls are answered.